Under Wine the leak tests for windows and the soak test check USER and GDI object counts, but those counts always read 0, so the checks pass without measuring anything. The tests should check only counts that can actually be read. If the handle count can't be read, that should fail loudly, not pass quietly.

Today ProcessCounts carries handles, user_objects, gdi_objects and windows. process_counts fills the two GUI fields from GetGuiResources with GR_USEROBJECTS and GR_GDIOBJECTS. Under Wine that call reads 0, so the EXPECT_LE bounds on user_objects and gdi_objects compare 0 with 0 + 8 and prove nothing. I could keep the fields and skip them when they are zero, but a field that always reads 0 only invites false confidence. So I'm dropping the fields, the calls and the checks, and saying why in the header comment. The handles and windows checks stay.

Handles have the same weakness in principle: a count the system cannot read becomes 0, and 0 ≤ 0 + 16 passes. So each test that compares handle counts should also assert that before.handles is greater than 0. The std::cout summaries print the removed fields, so they go too. The window-build timing printout in the shell-window test is only a figure for the record, not a pass mark. It moves into the benchmark as a measurement of what a further window costs against the first.